Each Windows caller that turns the local clock into a std::tm builds the struct by hand, and they disagree. The backup folder's current time has no weekday, and the report environment's date has no time of day. One consistent local-time conversion is wanted.

Today CWin32BackupFolder::LocalNow calls GetLocalTime and copies year, month, day, hour, minute and second into a zeroed std::tm, but it leaves tm_wday at zero. CWin32ReportEnvironment::Today copies the date and the weekday but no time of day. CWin32FileSystem::ToLocalTime copies all of these fields after FileTimeToSystemTime. These are three near-copies of one mapping, each subtracting 1900 from the year and 1 from the month, and they have drifted apart. I am adding a small shared platform helper: TmFromSystemTime does the SYSTEMTIME-to-tm mapping, and LocalTimeNow reads the local clock and returns that mapping. Then LocalNow becomes a single call, and the other two callers move to the same helper. I am deliberately not using mktime or localtime to fill the struct. They would also compute yday and isdst, but they would depend on CRT time-zone state, and they do not match the Windows local time these callers already read. Tests should pin the conversion with a fixed SYSTEMTIME, checking the year and month offsets and the weekday. Because Today now probably gains non-zero time fields, anything that compares its result needs a look.